At server start-up the program checks whether the template archive and the year's archive exist by asking the PostgreSQL server twice, which opens two separate connections. It should be able to ask about several archives at once, in order, using one connection when they are all on the same server, so start-up makes fewer round trips.

Today presenza takes a single Luogo. For one on a server it goes through interno::presenzaSuServer, which builds a ConnessioneServer, asks presenzaSu, and drops the connection. The caller in MOD770BAS::INIZIALIZZASERVER calls it for LUOGOTEMPLATE() and then again for LUOGOANNO(), so it pays for the connection opening twice. I am adding an overload taking a QList<Luogo> and returning the results in the same order. When the list is non-empty and every entry is suServer() on the same server() as the first, it hands the whole list to a server-side counterpart that opens one ConnessioneServer and loops presenzaSu over the names. In any other case, meaning an empty list, file archives, or a mix of servers, it falls back to calling the single version for each entry, so behaviour there is unchanged.

I check with std::all_of instead of grouping by server. Grouping would handle mixed lists, but no caller needs that. The header needs <QList>, and interno declares the new presenzaSuServer overload. A test should pin that the results come back in input order and that an Assente template still stops start-up.